The keyboard focus ring gets cut off when its control sits inside a container that clips, such as a scrolled list. It can also linger after the list scrolls, or appear when no key has been pressed. It should draw whole round the control, track the control as containers move, and show only while the keyboard is in use.

Today KeyboardFocus::showOn makes the FocusRing a sibling of the control, a child of the control's own parent. FocusRing::follow then takes control->geometry(), which is in that parent's coordinates. Any container that clips its children crops the ring's extra margin. The ring only re-follows on Move or Resize of the control itself, so when a scroll area moves an ancestor the ring stays behind. I'll parent the ring to control->window() instead. A window clips nothing in between, and one ring per window is simpler than hunting for the nearest non-clipping ancestor. follow must then map the control's origin into the ring's parent with mapTo, and the header comments should say "inside this ring's parent" rather than "a child of".

A control that is its own window gets no ring. Move or Resize events on any ancestor of the target, but not on the ring, should re-follow. If the target's visibleRegion is empty, because it has scrolled out of sight, the ring hides rather than floating over other content. I'll also track whether the keyboard is in use: a key press sets it and a mouse press clears it. That way, focus the toolkit moves by itself after a click, or on window activation, shows no ring. Tests should check that there is no ring on the first entry before any key, and none after a programmatic TabFocusReason following a click. They should also check that a ring appears after a real Tab. Each fixture should start with a mouse press, so keyboard state does not leak between tests.